The profile's B2A1 (relative colorimetric) table is currently built from the main inverse and not from the media-relative A2B1 table. As a result, B2A1 does not invert A2B1 when a colour engine passes in media-relative Lab whose black is the paper's black. B2A1 should be a real inverse of A2B1, and running that second inversion should not send a second round of progress reports.

Right now MakeHorsesLut in the LUT builder always reports progress. DoCube sends Progress("2", 2) and MakePerceptualLut sends Progress("3", 3), and the builder is only run once, on the main engine. I want the profiler to invert the A2B1 table a second time, into a separate engine, within the same build step. If that pass reports again, the progress UI will show stages "2" and "3" twice. So MakeHorsesLut needs a way to run silently.

I'll add a report parameter that defaults to true, so the existing caller with fMainEngine keeps its behaviour. MakeHorsesLut stores the value in a new member, fReport. I use a member because DoCube and MakePerceptualLut read the mode from builder state rather than from arguments, in the same way fMode is handled. Both Progress calls then check fReport. A test should confirm that the main pass still reports stages 2 and 3, and that the relative pass with report false reports neither, while still filling LUTs 3 and 4.